The game window reaches straight into the whole program to open the other windows: new game, load, save, instructions, main menu and the high-score table. The main menu does the same. That couples every window to every other one, makes the game window hard to build or test alone, and scatters the navigation rules. Windows should depend only on the shared data module, with navigation wired once at start-up. A won or lost game should end cleanly in one place.

Right now the navigation handlers in this file call through program_ to other forms. Newgame1Click shows program_.Fnewgame, and the other menu handlers work the same way. offerScore passes Score to program_.FhighScores->CompareScores. CMDokClick shows the table, hides the game, shows the main menu and brings the table to the front. To do this the file includes every other window's header plus the program header. The game's fields also sit loose on TFgame, such as Score.

I'll give TFgame std::function slots: OpenNewGame, OpenLoadGame, OpenSaveGame, OpenInstructions, OpenMainMenu, OfferScore and ShowTableAfterGame. The menu handlers will call these instead of reaching into the other forms. The wiring moves to a WireNavigation step run after every window is created. The windows could keep a Program& and still be less tangled, but then they would still need the whole program to be built. With callbacks, a test can build a TFgame from just the data module and watch which callbacks fire.

While I'm here, the end of a game goes into one endGame(bool won). It pauses the surface and shows the win headline and WinSentence(State.Score), then offers that score. On a loss it shows kLossSentence with no headline and offers nothing. Either way it disables Game1 and Pause1 until Ok is pressed, which runs ShowTableAfterGame and turns both menus back on. The order matters: the table must end on top of the main menu with the game hidden, and that ordering now lives in the wiring.

Tests should check that a loss never calls OfferScore and that a win calls it once with State.Score. They should also check that both menu items stay off until CMDokClick.